On the first levels the timing games are too strict: the tap on the beat and the timed crate drop both expect more precision than a new player has, so early misses feel unfair. Make the opening levels noticeably more forgiving, a bit more than a tenth of a second either way. Hard levels should stay as tight as they are now. Beat and stack should also give the same leeway at the same difficulty.

In beat_of the window is max(9, b.period / 4 - 3d). With the period near 64 at difficulty zero, that gives roughly 15 or 16 ticks, and the random period jitter moves it by a tick. By the top difficulty it has hit the floor of 9. In stack_of the window is 13 - 4d, which the comment puts at about 200 ms falling to 150 ms. So the two games open with different leeway, and both feel stingy early. I'll make both use 17 - 8d. That is 17 ticks at the start, a little over eight ticks either side of centre, and 9 at full difficulty, about four either side. The 9 floor in beat_of stays. Tying beat's window to difficulty alone, not to the period, gets rid of the jitter and makes the two games match. I'll reword both comments to describe the new range.

Several values follow from the window and will grow early. b.second adds 1.5 times the window. s.tolerance comes from the angle swept in half the window, so the crate's landing spread on the tower widens a little. I should check the later drop-pass logic and any level checks still hold with the wider window. Tests should pin the window at 17 at d = 0 and 9 at d = 1 for both games, and confirm b.second stays above b.period.